The RowAligner test builds its board packets with the stream test helper and its Bytes type, which are being dropped as the tests move to transcript-based support. The test should produce the same packets, with packet index k in the first count, from the shared test support instead.

Right now this test includes StreamBoard.h and builds each packet with streamtest::makePacket. It passes a full eight-count array with k in the first slot and zeros elsewhere, six zeroed aux bytes, footer 0xC0, and a sample number of k & 0xFF. Bytes also comes from the streamtest namespace. Other tests are switching to ScriptedDevice and Transcript support, so this file has to stop depending on streamtest.

I'll include Transcript.h and call mbeeg::test::makePacket with the sample number and a one-element count list holding k. That helper returns a std::string, so I convert it into a local Bytes alias, a std::vector of uint8_t, which the rest of the file keeps using unchanged. I still need to check that makePacket's defaults fill the missing counts and aux with zeros and use footer 0xC0, because the assertions read k back from the first count. The aligner tests should pass unchanged, but that only shows the first count still carries k.